A front end that wants to keep a puzzle in progress between visits, for example a web page, gets no signal from a reply when the solving state changes. Solving can start, move on a step, have its clock stopped or started, or end. The front end also cannot tell whether a reply's messages are plain status, warnings about something left out, or errors explaining a refusal. Without that it cannot style or route them. It also has no ready "m:ss" text for the solving clock. Replies should carry all three, so front ends can save progress and show messages and the clock properly.

Today a Reply has a Changes block with picture, choices and mode, plus a plain vector of Message. The mode flag is set centrally in Session::Answer by comparing the mode before and after a command. Nothing in Changes tells a front end that the state of the puzzle being solved has changed. That state is the puzzle file text with its letters, pencil, time and counts, plus the selected cell. A front end that persists this between visits would otherwise have to save after every reply or guess. I want a progress flag alongside the others. Commands that step solving can set it directly, probably through a helper that marks the picture redrawn and progress changed. Answer should also raise it whenever solving starts or ends, by comparing whether a round existed before and after, the same way it already handles mode. Clock stops and starts need checking to make sure they set it too.

For messages, I'll wrap each Message in a Said that carries a MessageKind of Status, Warning or Error. The order matters, because Reply::Gravest takes the maximum over the messages and returns Status when there are none. Making the constructor implicit from a Message with Status as the default keeps existing pushes compiling. Tell should mark a message as Error when the command was not done. Notes like dropped pencil letters fit Warning, and those call sites still need a look.

SolvingClock gets a text field defaulting to "0:00", so every front end formats the clock the same way. CurrentView must fill it from the round's elapsed ms. Tests should pin down several things. The progress flag should be set on start, step and end of solving, and left unset elsewhere. Gravest should come out right for mixed kinds and for an empty list. A refused command should yield an Error. The clock text should match m:ss, including the zero default.